The game's sound effects take more memory than they should. Each wave the mixer loads keeps a conversion buffer far larger than the converted sound, so about 2.9 MB sits unused for the twenty waves. The waves should hold only the memory their samples need, and play exactly as they do now.

Today LoadWave hands the result of Mix_LoadWAV straight to waves_, or nullptr when the device isn't open. The mixer converts each wave to the output format in a buffer sized for the largest conversion it might need. For our mono waves that is four times the source, and it keeps the whole buffer even though chunk->alen is only part of it. Half that memory is never touched. Rather than convert the waves myself or change the output format, I can shrink abuf to alen with SDL_realloc once the chunk is loaded. The bytes up to alen stay as they are, so playback does not change.

There are guards. I only do this when chunk->allocated is 1, so the buffer belongs to the chunk and goes through SDL's allocator. I skip it when alen is 0. If the realloc fails I keep the old pointer. A null chunk still goes into waves_ as before. A test should check that every wave still plays, but the startup peak-memory probe is read at the first frame, before the sound loads, so it will not show the drop.